When qvtool fails, for example on an unknown area, a missing file database path or an unmapped file-base drive, the error line on stderr comes out bare. Nothing says which program wrote it, so in scripts or mixed logs it is hard to tell apart from other tools' output. Every qvtool error line should begin with the tool's name. The exit code of 1 and the message wording should stay as they are.

Right now a failing `list` or `stat` writes the bare message, such as "Area 9 does not exist" or "File database path C:\RA\FDB not found!", and the unmapped-drive case prints "Drive E: is not mapped; add E=/path …" the same way. These commands are being rebuilt on a shared tool context that opens the board through the same Board class the window uses. That context gives a single `fail` routine for one error line on stderr, and it should put "qvtool: " in front. I want the prefix added in that one place rather than in each message's text. The message texts are probably shared with the GUI, which shows them in dialogs and must not get the prefix. This also means no command can leave it out.

The tests in this file compare stderr exactly, so their expected strings need the prefix. That covers the nonexistent area 9, area 1 with no file base directory (its path is still C:\RA\FDB), and the unmapped drive E:. They should keep checking exit code 1, one line ending in a newline, and that adding a --drive mapping fixes the drive case.